The widget library no longer has its few catch-all headers; each widget now lives in its own header, grouped by area. The implicit animation tests still include the old combined headers, so they no longer line up with the library's layout and probably do not build. Please update them to include only what each test actually uses, so a missing include shows up as a compile error rather than being hidden by a broad header. Reformat the touched code to the project's formatter style too. No test should change what it asserts.

This test file covers implicit animations on the fake clock. It uses `AnimatedOpacity`, `AnimatedPositioned`, `AnimatedContainer`, `TweenAnimationBuilder`, `Stack`, `Align` and `SizedBox`, and it reads `RenderOpacity::alpha()`. Right now it gets all of these from a handful of broad headers: `render_effects.h`, `basic_layout.h`, `builders.h`, `inherited_widget.h`, `implicit_animations.h`, `proxy_widgets.h`, `stack.h` and `tween_animation_builder.h`, all sitting flat under `ui/widgets` or `ui/rendering`. The library is being split into one header per widget, arranged in subdirectories such as animation, layout, effects and builders. The inherited-widget machinery moves under `ui/framework`. Once that split happens, these includes point at a layout that probably no longer exists.

The fix is to name each header directly. The animated widgets come from `animated_container.h`, `animated_opacity.h`, `animated_positioned.h` and `tween_animation_builder.h` under the animation group. `Align`, `SizedBox` and `Stack` come from the layout group. The `Opacity` widget comes from `effects/opacity.h`, and the render side from `render_opacity.h`. I also keep `builders/builder.h` and `framework/inherited_widget.h`, because something in the rest of the file probably depends on them. I need to check that before I drop either one.

I considered including a single umbrella header for all animation widgets, which would be less typing. I prefer explicit per-widget includes, for two reasons. First, the point of the split is that each file states what it depends on. Second, an umbrella header would bring back the same problem: a test could quietly depend on something it never names.

Some types the file uses have no include of their own: `ImplicitAnimationTiming`, `Curves::easeInOutBack`, `ValueKey`, `BoxDecoration`, `Color`, `Alignment`, `BuildContext` and `WidgetRef`. These probably arrive transitively through the widget headers that declare them in their parameters. That is acceptable for types that are part of those widgets' public options, but I should confirm each one still resolves after the move. The `timing(...)` helper is defined locally in the test fixture, so it is not affected.

The sibling tests need the same treatment. The transitions test moves to `animation/transitions.h` plus the layout headers. The animated-size and cross-fade test moves to the new animation, effects and input paths. The text widget test moves to `scopes/directionality.h`, `scopes/media_query.h` and `text/text.h`. While I am in these files I will run the formatter over them, so the long widget-tree literals in `pumpWidget` calls and the lambdas assigned to `.builder` wrap the same way everywhere. This reflow only changes whitespace and line breaks, not the expressions themselves.

No new test is needed, since no behaviour changes. The real check is that every one of these test files compiles against the split headers with only its own includes. After that, the existing assertions should pass as before:
- Opacity values along the curve.
- Positioned and container targets reached after 300 ms.
- Colour fading in from none to the mid blends.
- The tween builder starting from `begin`.
- The overshooting `easeInOutBack` values.

If any of these fail, the most likely cause is a header mix-up rather than a change in logic.